When a converted photo cannot be given its original file's modification time, the batch summary says nothing about it. That failure should appear as a warning. Also, summary lines name each file by its bare file name only, which is ambiguous when photos share a name. Each line should show the file's path instead.

ReasonText maps each TFailureKind to a Swedish or English phrase and appends Detail in parentheses when it is present. The enum now carries DateNotKept among the warnings, for a photo that converted but could not keep its modification time. I add a matching case that says the file date could not be kept, in both languages, so the switch covers every kind. The detail suffix then shows why. The code that actually records this failure when setting the time fails is probably elsewhere and still needs a look.

In SummaryText, the name lambda builds each line from ExtractFileName(files[n].Source). I switch it to files[n].Path so that same-named photos from different folders can be told apart. I keep the appending style because of the GCC 12 -Wrestrict note. I should check what Path holds, probably a path relative to the batch, and not the full source. A test should pin a DateNotKept entry rendering its text plus detail, and a summary line showing the path.